In a terminal run, writing text into the procedures page (for example with pons) works only inside the full terminal start-up, so the behaviour cannot be exercised or tested on its own. We want that request handling to stand alone, callable without running the whole terminal. Text for the procedures page must still land on the page, and any other target must still return an error.

Right now RunTerminal installs the kInsertText request handler inline, next to its other handlers. That handler checks whether the request's target is kProceduresTarget. If it is not, it replies with ErrorHandle(kErrorNoPageObject), because a terminal has no text boxes. Otherwise it appends the text to the ProceduresPage and replies with nullptr. Because the handler lives inside RunTerminal, a test would need the whole terminal loop running just to check where inserted text goes. RegisterTerminalRequests already pulls some of the terminal's other request handlers out into a callable function, so I'll follow that pattern. I'll add a separate registration function that takes only the page, declare it in the header beside RegisterTerminalRequests, and have RunTerminal call it where the inline handler used to be. The handler's body stays exactly as it is, so behaviour doesn't change. It captures the page by reference, so the page has to outlive the registration, as it already does in RunTerminal.

The test should set the main thread and give the page existing text. It should send a procedures-target request whose text ends in "\r\n" and check two things: the reply is "<nothing>", and the text ends up on a line of its own with the line ending normalised. That part probably depends on ProceduresPage::Append and is worth a look. It should then send a request with a named target such as "notes" and check that the reply is an error and the page is unchanged.